When a device sends data fast and without pause, the serial terminal's receive area falls behind. Each arriving chunk is written into the edit control right away. On a busy line the window spends its time repainting and scrolling, so it stutters and the UI feels stuck. Text from a busy line should instead be gathered and shown at a steady pace. Pause and clearing the receive area must still behave as users expect, and no received text may be lost when disconnecting.

Right now every chunk the serial link hands over is decoded through m_receiveDecoder and goes straight to the receive edit control, followed by trimming and a scroll to the end. Under a flood of data that means one control update per chunk, and that is what drags the window down. I want to hold decoded text in a buffer, m_receiveHeld, and let a small pacer object, CReceivePacer, decide when the held text is due. A second timer, RECEIVE_REFRESH_TIMER, sits next to the cyclic send timer and fires the display. The dialog code stays thin this way, and the pacing rule can be tested on its own, away from the control. Coalescing inside the decoder would mix two separate jobs, so I keep them apart.

The held text needs clear rules. Pause and "清空接受区" drop it. Disconnecting shows it, so bytes that arrived just before the port closed still appear. Closing the window simply drops it along with the window. I split the work into RefreshReceiveArea, which reads the controls and then shows the held text, ShowHeldReceiveText, which shows it without reading the controls, and DropHeldReceiveText. Trimming and scrolling should then run once per flush instead of once per chunk. The test probe exposes m_receivePacer. Tests should pin down when the pacer says held text is due, that pause and clear drop held text, and that a disconnect flushes it into the control.